In the GUI bad-command-line test, one failing case stops the whole table: a child that fails to start ends the test before later cases run. Several expectations also don't say which case failed. Every case should run and each failure should name its case.

Today the cases in BadCommandLineExitsTwo run in a plain for loop. An ASSERT_TRUE on c.started() returns from the whole TEST body, so one child that fails to start hides the results of every later row. The exit-code expectation streams tc.err. The stderr comparison does not, and the "no usage text" check on c.out() carries only a generic note, so a failure there does not say which arguments caused it.

I'm moving the loop body into a void lambda, check, and calling it once per case. A fatal assertion then returns only from that lambda and the loop goes on. A SCOPED_TRACE(tc.err) at the top labels every failure inside with the expected error text, which tells the rows apart. I'm keeping ASSERT, not softening it to EXPECT, because waiting on a child that never started makes no sense. The same rewrite is being applied to the other table-driven tests, so the pattern matches across the suite.